On the "确定选择 … 服务" confirmation alerts, "取消" is the second button, yet pressing Escape does not act as cancel. Escape should dismiss these alerts as "取消" and use nothing up, and Enter should still mean "确定". The tests should check this through the keyboard.

In KVWASelectServiceAViewController::didSelectItemAtIndexPath, the confirmation AlertView gets its buttons as {"确定", "取消"}. The same pair is built in KVWAReminderClass::showAlertViewWithTitle when hasCancelButton is set. I infer that AlertView chooses its Escape button by position unless told otherwise, so "取消" in second place is not treated as the cancel action. Rather than reorder the buttons, which would change what users see and what Enter confirms, I will mark index 1 as the cancel button with setCancelButtonIndex at both places where the alert is built. Other callers that put "取消" second probably need the same look.

The existing test dismisses the alert with pressAlertButton(1), and that passes even while Escape is broken. I will change it to send Key_Escape to the focus widget, falling back to the window, and then check that alertCount() is 0. The existing check that kNcUseOrder receives no requests after the spin stays as it is, so the test proves that nothing is consumed.